The sliced table engine is slower than it should be on long inputs. Every time it combines its parallel streams, it moves the register past a 16 KiB segment with a bit-by-bit polynomial multiplication. That work is large next to the sixteen-byte steps around it. GCC also emits the inner step as a real call rather than inlining it. Meanwhile, every engine pays for the segment setup at construction, even when it only ever sees short data. I want long updates through the table path to run faster, short-lived engines to cost nothing extra, and every CRC to stay exactly the same.

Right now the constructor always computes `segmentShift_` as x^(8·kSegment) = x^(2^17) mod P by squaring x seventeen times. Inside `UpdateSliced`, the `shift` lambda then converts the register out of its reflected form, calls `MultiplyModulo` with that factor, and converts the result back. `MultiplyModulo` is generic polynomial arithmetic over `width_` bits, so each segment boundary costs on the order of the register width in shift-and-reduce iterations. `Step` carries only a plain `inline`, and GCC leaves it as a call, which costs about as much as the step does.

Moving a register forward by a fixed distance is linear over GF(2), so the multiplication can become a lookup: one 256-entry table per register byte, XOR the entries together. The code already suggests another route, the carryless-multiply folding in `crc_fold`. But the sliced path is probably what runs when that is unavailable, so a plain table is the portable choice. To fill a table, I move each single bit with the existing `MultiplyModulo` path, including the `FromRegister`/`ToRegister` conversion so the reflected form is handled. I then XOR that value into every index that has the bit set. Index 0 stays zero. This reuses the tested arithmetic and only needs eight multiplications per register byte.

I build the tables lazily, on the first update of at least `3 * kSegment` bytes, and only if they are still empty. That keeps construction free for short use, and the constructor drops its squaring loop. The threshold is my reading of when `UpdateStreams` starts calling `shift`, and I still need to confirm it matches. The member becomes a `std::vector<std::uint64_t>`, and the header gets the new declaration. Marking `Step` with `[[gnu::always_inline]]` is the smaller fix, and a comment should say why it is there.

There are some edge cases to check. For width 1 the factor starts at `poly_` instead of 2, as before. The table holds `RegisterBits() / 8` bytes, while the lookup walks `sizeof(T)` bytes. These need to agree for every T that `UpdateSliced` is instantiated with. Entries are 64-bit, so a wider T would be truncated. The sliced path is probably only used with 64-bit registers, but I need to verify that. Registers narrower than 64 bits must keep their unused high bits zero so that those lookups add nothing. The build also mutates state during `Update`, which is already non-const, so that is no new constraint.

Tests should compare the sliced engine against the table engine and a reference CRC. They should cover reflected and unreflected models of several widths, including one and odd widths. Inputs should sit just below, at and well above three segments, and data should be split across several `Update` calls so the lazy build happens mid-stream. The benchmark now measures each model in interleaved rounds and fails if the automatic and table engines disagree, which adds a cross-check on large files.